Images whose stored tags contain no recognised text are re-examined by the tagger on every pass, even when the file has not changed since it was last read. On large libraries this wastes a lot of extraction work on screenshots, photos and other images that will never yield text. An image without recognised text should only be looked at again when its file has actually changed (different size or modification time), or when its tags are in an older format. Existing databases must keep working.

The default, do-nothing tag store interface today declares `needsReindex(path, format)`, which defaults to true. The SQLite store returns true when there is no row, when the stored format is older than `format`, or when the tags hold no recognised-text tag. That last condition has nothing to rule it out, so every image without text is extracted again on each pass. The store has no memory of which state of the file it read, so it cannot tell "unchanged, still no text" apart from "edited since".

I'll add a small value type to this interface, `ImageFileStamp`, holding the file size as int64 and the modification time in seconds since 1970, with a defaulted equality. It is passed as an optional argument to `needsReindex`, `upsert` and `mergeTags`. Making the argument optional with a `std::nullopt` default keeps every existing caller and the default store compiling unchanged, and it gives "unknown" a meaning: with no stamp, an image without text is still always reindexed. That keeps the old behaviour wherever the file cannot be stat'ed. I prefer this to a plain timestamp or a separate method, because size together with mtime catches most edits, and the stamp travels with the same writes that record the format.

The SQLite store then needs `file_size` and `file_modified_at` columns, and older tables need them added. Old rows default to size -1, which matches no real stamp, so they are checked once and then stamped. The tagger has to compute the stamp before it reads the file and write it even when nothing new was found. Tests should cover these cases: an unchanged stamp skips the image, a changed size or mtime reindexes it, a missing stamp always reindexes, and old rows reindex once.